A long batch insert keeps every document it adds in the writer's uncompressed postings log until the batch ends, so a very large batch can hold the whole batch there. Replay at open already folds every so often to avoid this. Batches should fold in the same way, but readers must still see a batch only as a whole, never half applied. Publishing the writer's changes must also survive a failure partway through. Today a failed publication can leave the published state out of step with the log, and the next publication may then miss terms.

Today `publish` binds `at` as a reference to `*st.published_log` and passes `&at.body` and `&at.title` straight into `publish_postings`, which advances them as it works. Those calls build the new delta's postings and tf maps from the writer's log. If the published snapshot is stale and nobody holds it, the maps do not get copied. They are moved out of `cur->delta` through a `const_cast`. If either `publish_postings` call throws, the cursor has already moved forward, but the snapshot was never swapped in. Worse, the installed snapshot may have just lost its maps to a `delta` that is about to be destroyed. The next publication then resumes from the advanced cursor against maps that are missing or incomplete, so terms touched before the failure would never be republished.

I plan to work on a local copy of the cursor and write it back to `*st.published_log` only after both calls succeed. The moved case needs more care. I can't put the maps back, because `publish_postings` has already changed them in place and their state is partial. So I'll keep a pointer, `emptied`, to the published delta whose maps were taken. In a catch block I clear its four maps and reset the stored cursor to an empty `LogCursor`, then rethrow. The snapshot stays stale. The next reader publishes again and takes the same path, with the same base doc count and no holder, so it starts from an empty delta at the start of the log and rebuilds everything correctly. That full rebuild is slower, but it is consistent. Always copying instead of moving would avoid this path, but every publication would then pay for it, which is exactly what the move exists to avoid. When nothing was moved, leaving the stored cursor untouched is enough, because the copied maps still match it.

The second need is folding inside a batch. `fold_reset` currently swaps in the folded snapshot and then stores `false` into `st.stale` with release ordering. In the middle of a batch that would let readers pin a base that already holds part of the batch. I'll add a `keep_stale` parameter, defaulting to false so callers at open and during replay don't change. With it set, `st.stale` gets `true` stored with seq_cst before the swap, and the later store of `false` is skipped. Setting the flag before the swap matters. The new comment says a reader re-checks the mark after pinning in `load_published`, so a reader that lands on the new snapshot should see the flag and wait for the writer's next publication. I still need to confirm that `load_published` really does that re-check.

In the store, the replay constant becomes a shared batch threshold. `add_batch` calls the keep-stale fold whenever `delta.inserted()` reaches it, and the final `republish` publishes the whole batch as one.

The fold resets the writer's delta. This fits the cursor change: after a fold, `base_doc_count` differs, so the next publish takes the branch that starts from an empty `LogCursor`. Both the fold and the catch path rely on that reset.

The test should add one document and pin a snapshot. It should then insert without publishing, fold with keep-stale, and check that `stale` is still true. After one more insert and a `republish`, the earlier snapshot should still count 1 and the new one should count 3, with "two" split between the base (id 1) and the delta (id 2). A test that forces `publish_postings` to throw after a move would also help, if there is a clean way to inject the failure.